Several platform widgets, Announcer among them, each carry their own copy of the same accessibility boilerplate: a file-local factory function plus a once-only static install in the constructor. The wanted outcome is one shared place for that pattern, so each widget states only which accessible class it uses and new widgets don't copy it again.

Today Announcer's constructor runs a function-local static lambda that calls QAccessible::installFactory with a file-local accessibleFor. That function qobject_casts the object to Announcer and returns a new AnnouncerAccessible. OneText, Line and PictureBox repeat exactly the same shape with their own types. Only the widget class and the accessible class differ between copies. I'll pull this into a shared header, accessible_factory.h, holding a template seeThrough<Widget, Accessible>() that does the once-per-type install with a generic factory. Each constructor then reduces to one call.

A template keyed on both types keeps one static per instantiation, so each widget type still installs its factory exactly once and only when the first instance is built, as before. The generic factory has to keep the qobject_cast and return nullptr otherwise, so it never claims other widgets. All four widget files switch over together. A test should check that QAccessible::queryAccessibleInterface on an Announcer returns an AnnouncerAccessible, and likewise for the other widgets, even when several types are constructed.